The resource test fixture names its builder inputs `SetSpec` and `TexSpec`. These structs do not describe a specification. They describe the literal contents and layout of a built .res set or TEX resource, including deliberate faults such as wrong CRCs, cut TOCs and forced size or offset fields. The names mislead readers of the library tests, the scan tests, the texture tests, the fuzz seed generator and the benchmark fixture. I want the fixture types, their parameters and the local variables that hold them renamed so they say what they are. No test should change what it builds or checks.

Today the fixture header declares `SetSpec`, a struct of resources plus header and TOC overrides: cookie, version, header_size, file_size_delta, res_count, load_size, external_toc, toc_cut, toc_res_count, wrong_toc_crc and others. `BuildSet(const SetSpec& spec)` and `BuildTocres` turn it into file bytes. `TexSpec` and `BuildTex` do the same for textures. Many callers hold these in variables called `spec`, and the library test's helper `LoadInternal` takes a `spec`. The word suggests something to conform to. In fact these values spell out exactly what lands on disk, bad fields and all. That is why tests like HeaderFieldsAreCheckedInOrderAndTheFirstFaultIsNamed read awkwardly: a "spec" with a bad cookie.

I'll rename the set type to `SetContents` and the texture type to `TexLayout`. Parameters and locals that held a spec become `layout`, consistent across both kinds of builder input. That includes the `BuildSet` and `BuildTex` parameters, the comment on `BuiltSet::toc` and the `BuildTocres` comment about (name, layout) pairs. I considered keeping "Spec" and only adding comments. But the name appears in every test signature, so a comment in the header wouldn't help someone reading a test.

The rename is mechanical but touches several places. There are the `using resfixture::...` lines in each test file. There is the `Case` struct member in two table-driven tests, where `c.spec` becomes `c.layout` and `cases.back().spec.toc_cut` becomes `cases.back().layout.toc_cut`. The structured binding in `WriteDump` changes, and so do the `TwoResources` return type and the `Spec(...)` helper in the texture test, which I'll rename to `Layout(...)`. The fuzz seed generator's `Race` and the benchmark's `MakeSet` and `WriteFixture` also use the type and need updating. I'll grep the whole tree for `SetSpec`, `TexSpec` and `.spec` afterwards in case another caller exists.

Edge cases are about not changing meaning. Local variables that were never named `spec` keep their names: `size`, `offset`, `beyond`, `bad_crc`, `race`, `s`. Default construction stays the same, so `BuildSet(SetContents())` still yields the empty set. That set's CRC expectation (0x96F31F11) and the file-size message still compute from the same bytes. The wrapped-offset tests keep their literal fields (0xFFFFFFF0u load size, 0x7FFFFFF0 offset and size). Expected message strings, such as "res: bad TOC entry on race.res[0]/track: size -4, offset 136", are untouched.

No production code changes. This is purely test and tool support, so the resource library's behaviour is unaffected. The fuzz seeds should come out byte-identical, since the builders' logic doesn't move.

For verification I don't need new tests. The existing suites should compile and pass unchanged, which pins down that the rename is total. A stray `SetSpec` anywhere fails the build, and identical expectations show the bytes built are the same. Building the fuzz seed tool and the benchmark target too confirms nothing outside the test binaries was missed.